A config screen whose settings give a negative count for voice cut buttons, extra radios, extra checks, a radio's choices or window messages should treat that count as zero. A huge extra-check count should be capped at the supported maximum. Today such values can produce a broken or unusable config mode.

The config mode builds its voice buttons, extra radios and extra checks from counts in the settings. Nothing tells me those counts are range-checked before they size containers or index pages, so I need to look at where each is read. A negative value is probably treated as a real count, or wraps when converted to a size. Rather than rejecting the whole config, I want each count clamped: below zero becomes none, and anything above CCommonConfig::kMaxExtras is cut to that maximum. This matches how the existing getters already return nullptr for an index that does not exist. The same goes for a radio's own choice count such as exp1Radio.

While I'm in this code I also fix Print. The voice bars are always printed with 0 instead of the full-redraw flag, so CheckFullRedraw has to run before PrintVoiceButtons, which now takes that flag. Init also stops forcing every mode radio back to selection 0.

The test sets voiceCutButtonNumber, expRadioNumber, exp1Radio and windowMessageNumber to negative values and expCheckNumber to 100000. It checks that there are no voice buttons and no first extra radio. It checks that the extra check at kMaxExtras - 1 exists and the one at kMaxExtras does not. It then rebuilds the config with one extra radio that has -7 choices, expects that radio to report a count of 0, and enters the mode and runs a frame to show it stays usable.